When the user changes the fit tolerance in the window, the fit explanation can't be re-ranked or have its verdict and warnings rewritten without running the whole search again. Callers also can't learn which components the request searched, how each is named, or which result used all of them. The window needs all of this to redraw cheaply.

Right now ExplainFit works out the request's components through a helper, ComponentsOf, that is private to the source file. It keeps the all-components result in a local optional named full, and the name of each component is built inline inside WarnOfRangeEdges. The result holds only the tolerance, the explanations, the verdict and the warnings. So a caller that wants to redo the ranking at another tolerance has no way to get at the component list or at the best result over all components.

My plan is to store both in FitExplanation: the components in request order, and an optional allComponents that ExplainFit sets on the last mask. I'm making allComponents optional because a search may not produce that case. I'm moving ComponentsOf into the header, and ComponentName (water, or the solvent's name) along with it, so the window and WarnOfRangeEdges use one definition. I'm declaring ConcludeFit to re-rank and rewrite the verdict and warnings from what is already stored. The other way would be to call ExplainFit again, which repeats the whole search just to change a threshold. ExplainFit should probably call ConcludeFit itself, so the two can't drift apart. A test should check that ConcludeFit at a new tolerance gives the same ranking, verdict and warnings as a fresh ExplainFit at that tolerance.